Several wizard road tests have `ASSERT_TRUE(WaitOnWizard(...))` calls whose wrapping doesn't match the project's formatting. Lines run past the column limit, and continuation lines sit at columns that don't line up with anything. Running the formatter over these files would therefore churn them. The calls should be laid out the way the formatter wants, with no change to what the tests check or how long they wait.

In this file, two tests wrap a `WaitOnWizard` call badly. In `LicenceToQueueWithTheServersOptions` the lambda checking that `kDiscvrServerPrinterName` is non-empty shares the opening line, which pushes it past the column limit, and `kSignBound` hangs at an odd indent. In `SecondQueueByAddress` the call is broken after `ASSERT_TRUE(`, and `kSignBound` again sits at a column that matches neither the call nor a standard continuation indent. The misalignment looks like leftover from an earlier edit to these calls, probably one that touched the helper's name, though that is an inference. The same pattern appears in the phase-one road tests, so I'll reflow those too: both `gNetDiscoverActive`/`RowShowing` waits and the `kInstallSucceeded` wait.

I'll take exactly what the formatter produces rather than hand-align to the opening parenthesis. Hand alignment would just drift again the next time someone runs the tool. Where the lambda and `kSignBound` fit together on one continuation line they share it; otherwise `kSignBound` gets its own line. The `<< log_.str()` and `<< Cells(...)` streams and every predicate stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The existing tests should pass untouched, and a dry run of the formatter on these files should report no differences.